Add tests for two things `korvactl` has to get right when its input is hostile or odd. First, `korvactl settings` has to print a stored text that contains control characters (an escape sequence, a line break) in visible form, so it cannot move the terminal cursor or pass as a separate line. Second, `korvactl watch` has to keep working against trackers whose replies carry any kind of transaction id. It also must never accept replies a gateway kept from an earlier client's connection as the results of a different procedure. Neither case is covered today.

The end-to-end tests in this file run the `korvactl` binary against real and scripted peers. They already cover settings on a first start and `watch` against a tracker server on a pty. What they never exercise is a tracker whose replies do not echo the call's transaction id. They also never cover a value in the settings store that contains terminal control characters. The tracker server can now be told how to pick each reply's id: echo it, use a fixed value, use the id of a particular call, use the previous call's id, or use a random one. Its fault mix also now depends on whether the server echoes ids, not only on the older fixed-id flag. So the binary can now be run against each of these kinds of tracker.

For the settings test I write a port name containing ESC, "[2J", CR, LF and a fake "Port COM9" into a store under a temporary XDG_CONFIG_HOME, then run `korvactl settings`. The output must contain the line with the escapes spelled out as \x1b, \x0d and \x0a, and it must contain no raw ESC or CR at all. I build the store through TParams, which means the test needs the settings ini header. I still need to check that the printer escapes these characters; if it does not, this test will fail until it does.

For `watch` across kinds of tracker, the echoing tracker sets the baseline. I run watch for five seconds at a 0.1 s interval, count the JSON samples, and count pos/sun calls against the frames the server received. For echo, every sample must be ok and the frame count must equal the call count exactly. Each other kind must reach at least 0.9 of the echoing sample count, with every sample ok and at most three frames beyond the calls. The kinds are fixed 0x11223344, fixed 0, the second call's id, the third call's id, the previous call's id, and random. Those three extra frames allow for the few retries made while the link is still working out that the peer does not echo. The cases of a fixed id that equals a call's own id (call:2, call:3) are where a tracker could get locked out, which is why each of them gets its own run.

The gateway test is the trickier one. An earlier connection made through the link fixture issues forty GetPos calls. I keep each reply frame, re-encoded with the framing helper, keyed by its transaction id. The earlier connection then issues one GetSun, whose reading I remember but whose reply I do not keep. A scripted TCP peer answers a call only when it holds a kept reply for that id. Watch then runs against it. Any pos result whose mode or submode differs from the earlier one counts as wrong, and so does any sun result that differs from the real reading. I compare the quaternions with a shifted qFuzzyCompare, so that values near zero still compare sensibly.

The expected outcome follows from how ids are handed out. The first call of every connection carries 0x11223344, so that id repeats across processes, and a call sent again to a silent tracker carries it as well. Because watch's first call is GetPos, at least one pos sample should be ok. No sun sample can be ok, since no GetSun reply was ever kept. Time-outs are acceptable here; taking a GetPos reply as a sun reading is not, so the test requires zero wrong results.

The link tests in another file are being adjusted so that the echo decision waits for three replies instead of two. This file does not depend on that exact number. The new tests also need includes for the link fixture, the scripted TCP peer, framing, and the settings store.